While a log fills the open chunk, the buffer holding it keeps growing, and each growth copies everything appended so far. After one very long line, that buffer also keeps its oversized allocation for good. Appending should not copy the open chunk while it fills, and a single huge line should not leave a lasting memory cost.

Right now `open` is a plain `std::vector<char>` that begins with no reserved room. As lines are appended it grows geometrically, so filling up to the seal threshold of `kChunkBytes` (256 KiB) costs several reallocations and copies. Sealing then calls `open.clear()`, which keeps the capacity. That is fine for ordinary chunks, but after a multi-megabyte line the vector holds that much memory until the model dies. I reserve `kChunkBytes + kChunkBytes / 4` when the first line of a chunk starts, only if capacity falls below that. The extra quarter gives headroom for the line that crosses the threshold, since sealing happens at the first line end after it. After the clear, I swap in a fresh vector whenever capacity exceeds `2 * kChunkBytes`. Normal chunks then reuse their buffer, and only oversized ones give memory back.

To use one value for the threshold, I move `kChunkBytes` into the `logchunk` header and import it here. The sealing code that reads it probably works unchanged, though I should check. Tests should check that lines spanning a seal still come back intact after the release. They should also check that a line longer than the reserve still appends correctly, and that later chunks work normally after the buffer is swapped out.